The application window names its pages with plain integer constants: the adapter page, the device list, customization and anti-theft. Its page lookup, page switching and current-page report all take and return a bare int. Any integer gets through, and nothing stops a page number from being mixed up with a row, column or count. The pages should have a proper typed identity, so that the compiler catches misuse in the window, the device list and every test that drives them.

Right now CApplicationDlg::Page and ShowPage take an int, and CurrentPage probably returns one. Callers pass kAdapterPage, kDeviceListPage, kCustomizationPage or kAntiTheftPage. Page's switch has a default that returns nullptr, which is the only guard against a stray number. The same ints go into MakeDeliveryPage, SetDeliveryPage, HandToPage and DeliveryStarted. Because the type is int, a column constant such as kMacColumn would compile just as well in any of those calls.

I plan to replace the constants with a scoped enumeration, PageId, whose members are Adapter, DeviceList, Customization and AntiTheft. A scoped enum will not convert to int on its own, so every wrong call becomes a compile error. I still keep the default branch in Page's switch for values cast in from outside. Scoped names like PageId::DeviceList read better at call sites than the k-prefixed names. Every signature that carries a page changes with it: Page, ShowPage, CurrentPage, current_, and the device list's HandToPage and SetDeliveryPage, plus MakeDeliveryPage and DeliveryStarted. The declarations and anything keyed by page, such as a delivery-page map, still need a check.

The behaviour does not change, so the tests and this window check only swap names. Two things need care. ASSERT_EQ and EXPECT_EQ on PageId values will not print the enum unless gtest can show it as bytes or an operator<< is added, so I'll check that the failure messages stay readable. The 30000 ms wait in the scan check has to stay exactly as it is.